In single-character flag mode, a flag that is one character outside the Basic Multilingual Plane, such as an emoji, is split into two separate flags, one per surrogate half. Affix rules that use such flags then fail to match. Each character, surrogate pair included, should count as one flag.

In single mode, FlagCount returns flags.size(), GetFlag takes the unit at n−1, and FlagSplitter::next always steps one unit. A surrogate pair therefore becomes two flags made of unpaired halves. Dictionaries that use emoji or other astral characters as flags can never match those halves against the flag named in a rule. I'll add a small helper in the implementation file. It returns a width of 2 when a high surrogate is followed by a low surrogate, and 1 otherwise. Count, indexing and the splitter all use it, so the three stay consistent. I'm not rewriting them around a code-point iterator because a lone surrogate has to stay a one-unit flag. A byte that is not UTF-8 probably arrives as a lone surrogate, and it must still be one flag, not be swallowed or dropped.

Long and numeric modes keep their current behaviour. I also need to update the FlagMode comment in the header, and the constructor is reformatted alongside it. Tests should cover a surrogate pair counting as one flag in FlagCount, in GetFlag, and in the splitter. They should also check that a lone high surrogate at the end, and one followed by a non-low unit, each count as a single one-unit flag, and that GetFlag past the end returns empty.